On a short window, the settings page scrolls, and its scrollbar is drawn over the right edge of the content. It hides part of the folder rows and the buttons. When the page scrolls, the bar should sit in its own strip beside the content and cover nothing. The limit field's placeholder should also say plainly that an empty field or 0 means no limit.

Right now View::settings fixes the content width cw as the smaller of the available width w and dp(820). It measures the stacked body at that width and opens a child window of size (w, viewH) to scroll it. When bodyH is larger than viewH, ImGui draws the scrollbar inside the child at its right edge. On a narrow window cw equals w, so the bar lands on the content. That is where the right-aligned buttons and the folder rows end. I'd rather not give the child the AlwaysVerticalScrollbar flag or let ImGui reflow the content. The content is laid out by our own measure/draw widgets at an explicit width, so the simplest fix is to reserve the space ourselves.

Before any reflow, I measure the body at the normal width. If it is taller than viewH, I narrow cw to w minus a lane made of ScrollbarSize plus dp(8). I still cap it at dp(820). Narrowing can make text wrap and the body grow taller, but that only adds to the scrolling that made me reserve the lane, so the result holds. On a wide window, w - lane may still be above dp(820), and then nothing changes. After narrowing, bodyH has to be measured again at the final cw. The computation of viewH moves ahead of cw because the check depends on it. A test should pin down that, in a short view, the content's right edge stays left of the scrollbar. While I'm here, I'll also reword the limit placeholder to mention 0.